Two send-path behaviours in the SMTP client need to be fixed and covered by tests. First, if the server answers the final dot with "250" and then sends "421" in the same read, the message was accepted and must count as a success, not a failure; the 421 should only end the session. Second, if the server stops reading while a large attachment is being sent, the client should give up after the time-out the caller set with SetTimeOutNSeconds, not after some fixed wait, and report the time-out error.

The existing TwoRepliesInOneRead test already covers two replies arriving together and expects the 421 text in the failures. That is right when the 421 replaces the expected reply. It does not cover the case where the reply to the final dot is "250 2.0.0 queued" and a "421 4.3.2 Shutting down" follows it in the same read. The reply to the dot decides whether the message was delivered. The reply handling probably reads the whole buffer, so the trailing 421 could turn a delivered message into a failure. I will add a scenario that replies "354 go", reads until the dot, sends both lines at once and closes. It should pin down that send() returns true, that rec.successes is 1 and that rec.failures is empty.

For the stall, the scenario reaches DATA, answers "354 go" and then delays 8000 ms without reading. A 16 MiB attachment from WriteFile should be large enough to fill the socket buffers so that the client's writes stop draining. I set the time-out to 3 seconds and time send(). The bound is 7000 ms: this sits under the server's 8 s stall but leaves room over 3 s for setup and scheduling. If the write wait uses its own fixed limit instead of the configured value, the test fails either on the elapsed time or on the error. The failure list must be exactly SMTP_OutMail::kErrTimeout. I then call waitDone(12000) so the server thread finishes before the fixture is torn down.

The blocked-write loop and the post-dot reply parsing are probably in the client's send code. Both still need a look to confirm where the fixed wait and the extra-line handling live. I will also check that the test's placement does not separate the large-attachment comment from its own test.